Writing a file, whether through the general file-write command or through the raw-bytes write into the data folder, always replaces whatever is on disk. A client that read a file, edited it and saves it back can therefore silently overwrite a change someone else made in between. The wanted outcome is an optional conditional write: the caller passes the version it last saw, and the file is replaced only if it still holds that version, with the caller told whether the write happened. Callers that pass no version keep today's behaviour and reply.

Today write_beneath resolves the path beneath the opened base, creating folders along the way. For data-folder writes it picks the data_folder_write options, and it ends by handing everything to write_file_atomic_at. The write itself is atomic, but nothing checks what the file held before, so two editors working on the same file race and the last writer wins. Both write_file and write_data_bytes go through write_beneath, so that is the one place to add the check.

I will give write_beneath an optional expected version and have it return a bool instead of void. When expected is set, I take a FolderLock on the folder the entry lives in, read the current version with record_version_at on that folder and name, and return false if it differs. Otherwise I write and return true. The lock has to be held across both the comparison and the rename. A bare compare-then-write leaves a gap in which another writer can slip in. Locking the folder that was actually opened, rather than re-resolving a path, keeps the check and the write on the same directory. Using record_version_at means the version string is whatever that function reports, so callers must obtain it the same way; the header comment should say so. Without expected, no lock is taken and the path is the same as before, always reporting true.

Edge cases: a file that does not exist yet. Whatever record_version_at returns for a missing file is what a caller would have to send to create it conditionally; I should check how it reports absence and whether an error there is sensible. The empty-path case still answers is_a_folder. For data-folder writes the expected value arrives as a raw header, not percent-decoded like the path. That is probably fine, since versions should be plain text, but I should confirm the version format needs no escaping.

The public declarations of write_file and write_data_bytes gain the optional parameter, defaulted so existing callers compile unchanged, and now return Result<bool>. The fs write command reads an optional "expected" argument, and the data-bytes command reads an "expected" header. Each replies with the boolean only when expected was given, and with the previous null reply otherwise, so old clients see no difference. Any other caller that used the void result needs a look.

Tests should pin down several cases. A write with the matching version succeeds and returns true. A write with a stale version returns false and leaves the bytes untouched. A write with no expected value still overwrites and replies null. Both commands should be covered, plus the data-folder path through write_data_bytes. If practical, a concurrent pair of conditional writes from the same version should leave exactly one winner.